The clock, schedule and other sensor record types sit loose in the config and app code. Call sites spell them config::RtcTime or app::PowerStatus. The wire-format records should live together in one namespace, so their ownership is clear and every caller names them the same way.

This header declares calendar_of, rtc_time_of and rtc_time_text in terms of a bare RtcTime. That name resolves through the config namespace, so callers elsewhere write config::RtcTime. The same holds for MeasurementSchedule and NextMeasurement in the read/write declarations, and for PowerStatus and SensorMode, which are qualified as app::. The records and their decode_/encode helpers are moving into a records namespace. Once they move, the unqualified RtcTime here no longer resolves, so these declarations have to say records::RtcTime. The definitions must match. I could add a using-declaration inside config to keep the old spelling working. I'd rather qualify explicitly, because an alias would leave two names for the same type.

The other pieces have to move at the same time. These are the config read/write signatures, the clock command's local variable, the report's sensor_time_line and schedule_section, the SensorReading fields, and the tests. The tests qualify encode, the decode functions and the kMeasureEvery* constants. Behaviour should not change. The existing tests pin this down: the leap-day bytes, the "29/02/2024 13:05:09" text, and the field offsets.